With GCC 12, building with optimisation raises a false -Wrestrict warning inside inlined std::string copies (GCC bug 105329). It fires in several places, including where qualifyBestRaces marks a row's quitado as "S". Warnings like this break warning-clean builds and hide real ones. The build should be quiet again under GCC 12 without changing behaviour and without weakening diagnostics for other compilers or other code.

In qualifyBestRaces, once a row's rank is beyond maxRaces, the loop assigns the literal "S" to rows[byCoef[k]].quitado. GCC 12 inlines the std::string assignment and then reports a -Wrestrict overlap that cannot happen. This is the known false positive in GCC bug 105329. The code itself is correct, so I am not going to rewrite it to get around the compiler. I also won't turn -Wrestrict off for the whole project, because that would hide real overlap bugs everywhere. Instead I wrap only the one assignment in a diagnostic push, ignore and pop, with a comment that cites the bug.

The guard is __GNUC__ && !__clang__. Clang also defines __GNUC__ but does not have this false positive, so it should not see the pragma. The same narrow suppression has to go around the other spots that trip the warning: date formatting, the mdb export line, page headers, and the tests. One test instead trips a false -Wmaybe-uninitialized warning, and it gets the same narrow treatment. Behaviour does not change, so no new test is needed. What matters is that the build stays warning-clean under GCC 12 and that the existing tests still pass.